When someone opens files and picks a file type from the filter list, the application sometimes does not learn which type was chosen. The Open prompt reports the choice by position in the list, and that position can come back as 0 (nothing chosen) even though the user plainly picked an entry. The reported entry should always match the filter the user selected, including labels with extra spaces and when the patterns are hidden. The Open and Save As dialogs should also be testable, so their setup and the reported choice can be checked without showing a modal dialog.

Today `TPrompts::open_files` builds a `QFileDialog` on the stack, sets `ExistingFiles` and `HideNameFilterDetails`, and applies the caller's `filters`. After `exec()` it sets `entry` to `filters.indexOf(dialog.selectedNameFilter()) + 1`. `save_file` builds its dialog the same way, with `AcceptSave`, `AnyFile`, `DontConfirmOverwrite`, `HideNameFilterDetails`, the caller's filters and an optional preselected `start`, and returns the first selected file.

The problem is the exact-match lookup. The dialog does not keep filter strings exactly as given: it simplifies blanks. With `HideNameFilterDetails` set, it may also report the selected filter as the bare label without the " (patterns)" part. In either case `indexOf` finds nothing, returns -1, and `entry` becomes 0, so the caller never learns which type was chosen.

I plan to compare against what the dialog itself holds. `nameFilters()` on the dialog returns the strings in the form the dialog stores them, so I look through those. An entry counts as a match when it equals the reported choice, or when the part before its last " (" does. Taking the last " (" means a label that itself contains a parenthesis still loses only the trailing pattern group. If a filter has no " (" at all, `lastIndexOf` gives -1, and `left(-1)` returns the whole string, so the second test falls back to a plain comparison. If nothing matches, I return 1, the first entry, rather than 0. Simplifying the caller's list myself and stripping patterns at the call site would repeat the dialog's internal rules. Asking the dialog is more robust.

To make this testable, I move dialog construction into free functions that return a heap `QFileDialog*` parented to the given widget, one for Open and one for Save As. The lookup becomes its own function taking a `const QFileDialog&`. The prompts hold the new dialogs in `std::unique_ptr`, so they are deleted when the prompt returns, and `<memory>` is needed. Both dialogs take their filters from `dialog_filters()` rather than the caller's list. The `filters` parameter becomes unnamed, and whether callers still need to pass it, or whether it should go, needs a look. Open no longer sets `ReadOnly` to false explicitly; I am relying on that being the default. The header needs a forward declaration of `QFileDialog` and the three new declarations.

A test should create the Open dialog and check that it uses `ExistingFiles`, hides filter details, has a size grip and holds `dialog_filters()`. It should create the Save dialog with a start name and check `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` and the preselection. For the lookup, it should select each filter in turn with `selectNameFilter` and expect the 1-based index back. It should include a label with doubled spaces, and it should check that the fallback yields 1 rather than 0.